The lite setup and the full settings dialog each keep their own copy of the output device names and list texts, the match from a stored device name to a list entry, and the settings-key handling. The copies already disagree: the last list text differs. Both dialogs should share one device list and one save path, so they cannot drift apart again.

In the lite setup header, kDeviceNames sits next to the declarations of SettingsKeyExists, a void SaveSetupSettings and DeviceEntryFor. The settings dialog header declares its own kDeviceNames and DeviceEntryFor, and its source file keeps its own kDeviceEntries with its own match table. That table also maps "WMM1:" to the first entry, and nothing in the lite header promises that. The two label arrays already differ in their last text: "SSS1:ソフトウェアシンセサイザ" in one, "ソフトウェアシンセサイザ" in the other. Both dialogs also subclass the tab control through globals.

I take the device table out of this header, and both dialogs draw from one shared list (settings::kDeviceList) with one entry lookup. SettingsKeyExists and the void save become a single SaveSetupSettings that returns false and writes nothing when the key cannot be opened. That keeps callers from checking the key and then writing as a separate step. The setup source should read and write through settings::Record. Every caller of SettingsKeyExists and DeviceEntryFor needs a look. Tests should pin down that the save returns false and writes no value when the key is missing, that "WMM1:" still selects COM1, and that both lists show the same labels.